While sound plays, the live view redraws the whole row of strip cards on every refresh tick. That means card backgrounds, titles, values and the window backdrop behind them, all to move a few meter bars. A silent rack already costs nothing, but a playing one keeps burning drawing time for parts that never change. Only the meter area of each card whose level actually moved should be redrawn, and the cards should still look exactly as they do now.

Today `refresh` decays each strip's level, reads `rack.stripLevel (id)`, snaps tiny values to zero, and ORs every change into one `moved` flag. If anything moved, it calls `repaint (cardRowArea)`. So one moving meter invalidates the entire card row. That row includes every card's title, subtitle, value text and the app background underneath, even though the meter only lives inside the fader bar at the bottom of each card.

The fix is to repaint per card, and only that card's fader rectangle. `paintStripCard` computes that rectangle inline. `faderTop` is the card bottom minus 10 minus 14, and the fader is built from `ix`, `faderTop`, `iw` and a height of 14. I don't want `refresh` to carry its own copy of that geometry, because the two would drift apart. So I'll pull the rectangle into a static helper that both places use. The helper works from the card area: x + 12, width minus 24 clamped at zero, the same bottom offset, height 14. I still need to check that this matches `ix` and `iw` in `paintStripCard`. If the inset there differs from 12, the meter would repaint the wrong strip. I'll expand the dirty rect by 2 pixels and take the smallest integer container, so the anti-aliased rounded corners and fractional edges are covered. `cardRowArea` may no longer be needed by `refresh`; whether it can go depends on its other uses.

A small dirty rect still repaints whatever lies beneath it, including the aurora background, which is probably expensive over a full window. So the background painter has to become cheap to clip, probably by caching it, or the saving is mostly lost. A test should pin down that a changed level dirties only that card's fader strip, that an unchanged level dirties nothing, and that the helper's rectangle equals what the card actually paints. Narrow cards, where the width clamp reaches zero, need a check too.